Saving a long config file makes the program copy all of its bytes into memory just to check them against what was read, and then keep that copy while the save preview stays open. Large files should be saved without this whole extra copy. A file cut short or written over while the preview is open must still be refused, with nothing written.

Today readUnchanged(file) reads every byte of a file on disk into a QByteArray and checks that the file hasn't changed since it was read. prepare calls it for each changed file and keeps the result in PreparedSave::held as a QByteArray, because the write's pieces point into those bytes until the save ends. For a file of many megabytes that is a full copy held in memory for as long as the preview is open. I'll add an overload that takes a std::shared_ptr<const void> &keep. From one MiB (1 << 20) up it maps the file with FileMapping, after reopening it through readAgain and checking with fstat that the size still matches. It hands back the mapped bytes, checks them against the XXH3 fingerprint, and stores the mapping in keep, since the bytes are only valid while the mapping lives. A new file, a short file, or a failed map goes back to the plain read, so the reason for any change is still reported.

Because mappings now sit in PreparedSave::held alongside byte arrays, held becomes a vector of shared_ptr<const void>, and prepare needs to push the mapping as well as the bytes. A mapping can see the file change underneath it, so the last check before writing matters more. I'll move Look out of writeFiles so the check of whether the file still stands (same bytes, same stat facts, change time included) has one home. A test should open the preview on a file of a few MiB, or one larger than the cache. It should then cut the file short or write over the middle of it, confirm the save, and expect "was changed on disk after it was read". The file must be left untouched, with no .bak, and the document must still have its changes.